The design check always treats the top flange as the one in compression, so a girder over a support, where the bottom flange is in compression under negative moment, cannot be rated correctly. Users need to pick which flange is in compression, and that choice should drive the results and chart and be saved with the document.

Today ReadDesignFields fills a TDesignInputs from the Fy, Lb, Cb and stiffener fields, the tension-field checkbox and the ASD/LRFD radio buttons. ShowDesignFields pushes those inputs back into the widgets. There is no way to say that the bottom flange is in compression. I mean to add a CompressionFlange choice to TDesignFields, backed by a combo box whose items are "Top, positive moment" and "Bottom, negative moment". Reading it means index 1 maps to TCompressionFlange::Bottom. Anything else leaves the default, which is probably Top. Showing it maps Bottom to index 1 and everything else to index 0. I keep the item labels in one helper so every window that builds the combo lists them the same way. I use a combo rather than a pair of radio buttons because the two choices read as a moment sign, and a combo fits the existing grid more compactly.

The combo pointer may be null in windows that do not offer the choice, so both read and show guard against it. The enum and the upside-down rating belong in the calculation code, so that still needs a look. The design window also has to list CompressionFlange among its input keys, likely alongside Fy because it affects every result. Saving has to write the key only when the choice is the bottom flange. Tests should check the two item texts, that picking the second item emits inputsChanged, that the results match the flipped section, and that the choice survives save and load.